When the document named at start-up cannot be opened, the program quits instead of opening a window on a new document. The simulated subwoofer's state is also saved only at the end, so a crash loses earlier steps. It should be saved after each wizard or quick measurement, with failures reported.

Right now Start() returns false when presenter_->OpenDocument fails for a named document, and that false ends the program. The failed open has probably already shown its reason, so quitting just throws away a session the user could go on with. I'll call OpenDocument without checking its result, let the frame show maximised on a new document, and update the Start() comment to say so. The simulation state is written only through AppSession::Finish at the end, so a crash loses the subwoofer state from every earlier step.

I'll add a private SaveSimulation() that calls session_.Finish() and shows any exception in a message box instead of passing it on. It runs after the quick-measure dialog is destroyed, by scoping the dialog, and after each wizard through presenter_->SetAfterWizard. Finish() now runs several times, so it must be safe to repeat, and the session's state-file lock has to outlive the scene. Tests should cover a bad document path still giving a window, a save after each wizard and quick measurement, and a failed save producing an error box.